Dispatching from a catalogue row to its showdown currently goes through a static table of function pointers, one per row. Because of that indirection, the compiler cannot inline each per-showdown loop where it is called, which costs speed on the hot path. I want dispatch that a compiler can inline, roughly as a switch would allow. While I am at it, the hand-size check should be a plain constexpr question of whether a count fits. Callers would then build the "too many cards" error themselves, and its text stays the same.

Right now `with_showdown` looks up the row and calls `detail::call_with_showdown`. That function builds a static array `kCalls` of lambdas decayed to function pointers, one for each index in `std::make_index_sequence<kCatalogue.size()>`, and then calls `kCalls[row](body)`. The call through a pointer is what blocks inlining: the optimiser sees one indirect call and cannot fold the body's instantiation for a given showdown into the caller. I could write a hand-made switch, but its cases would have to be kept in step with the catalogue. I will instead recurse at compile time on a template index `I` with a default of 0. When `row == I`, it calls `body(ShowdownOf<I>{})` directly; otherwise it moves on to `I + 1`. The last row, chosen by `if constexpr`, is the fallback with no test, which is fine because `with_showdown` already asserts `row < kCatalogue.size()`. Every branch returns the same type, since the table already required one `Result` for all rows, so `decltype(auto)` still deduces consistently.

The second part replaces `check_hand_size`, which returns `Expected<void, CardError>`, with `static constexpr bool holds(count)`, which returns `count <= capacity`. The bound is the same as before. The callers, `walk_exactly` and the test helper `score_deal`, now build `cards::CardError::too_many_cards(count)` themselves, so the error text ("Too many cards in Vec: {count}") is unchanged. I also need to update the comment on `DealScorer` that mentions `check_hand_size`. Other uses of the old name probably exist somewhere and still need a search.

The test that exercised the message through `check_hand_size` goes away with that function. The existing test `EveryRowGetsItsOwnShowdown` is the one that matters here: it confirms that the recursive dispatch still reaches every row, the last one included. It would also be worth a static check that `holds(capacity)` is true and `holds(capacity + 1)` is false.